Three problems in the GDI emulation. First, DrawTextA silently drops any line past the 256th, so long multi-line text is cut off and DT_CALCRECT reports a height that is too small. Second, text measured with GetTextExtent-style helpers does not match what is actually drawn, because the measured glyph advances can differ from the rendered ones; layouts drift or clip. Third, stock objects are selected into device contexts from several threads at once, and their selection count is not safe under that. All three should behave correctly: unlimited lines, consistent metrics, and reliable counting across threads.

DrawTextA splits the shown string into lines held in a fixed array, Line lines[256], and the loop stops once count reaches 256. Anything after that is never drawn, and total_h, computed as line_h * count, undercounts, so DT_CALCRECT lies as well. There is no reason for a cap here. I will collect the lines into a std::vector<Line> with push_back, drop the count < 256 condition, and set count from lines.size() only after the split, just before line_h and total_h are computed, so the code that uses count afterwards stays as it is. DT_SINGLELINE still produces exactly one entry covering the whole string, and the CR/LF handling is unchanged. A test should draw more than 256 lines and check both the painted output near the bottom and the height DT_CALCRECT returns.

For metrics, Advance loads the glyph with FT_LOAD_DEFAULT, while RenderText loads with FT_LOAD_RENDER plus FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO depending on f.antialias. Hinting depends on the target mode, so the advance FreeType reports can differ by a pixel per glyph between the two paths, and over a string that adds up. Rather than duplicate the ternary, I will have one small helper, LoadFlags, that picks the target from the Realised font, and use it in both places, with RenderText still adding FT_LOAD_RENDER. Now measuring and drawing hint the same way. A test should compare the width a measurement reports with the pen advance after drawing the same string, for both antialiased and monochrome fonts.

The selection count in GdiObject is a plain int. Per-DC objects are mostly touched by one thread, but stock objects are shared, and every thread's device contexts select them, so concurrent increments and decrements can lose updates. Wrapping the whole object table in a lock would be heavier than needed; the count is the only field being mutated concurrently, so I will make selected a std::atomic<int>. Increment and decrement operators on it stay atomic, so existing uses of ++ and -- probably compile unchanged, but I still need to check each place that reads or writes selected, especially any read-then-act sequence that would need a fetch_sub result instead of a separate load.

Making the member atomic removes the implicit copy operations of GdiObject and of every derived type such as Bitmap. Anything that copies these objects or relies on aggregate initialization for the base fields will need a look. Since the fields were previously left uninitialized unless set, I will give type, stock and selected default member initializers of zero and false, which also keeps newly created objects in a defined state.

Testing the counter is harder to make deterministic; a stress test that selects a stock pen into DCs on several threads and then releases them, checking that the count returns to zero, is the most practical check.